The comment above the engine's startup in main says the engine loads only after the window is on screen because the loader's lock holds up the window's plugins and fonts. That reason is vague and partly wrong. It should state the real cause, and why an obvious workaround falls short, so nobody moves the load earlier.

Right now the comment before `BrisolaEngine engine` and `engine.openEarly(...)` says the engine library, along with the synthesizer and sound-server libraries, loads on its own thread once the window is shown. It says an earlier load would let the dynamic loader's lock hold up the window's plugins and fonts. The behaviour is right. The stated mechanism is not the one that matters. A thread started while a library is loading waits for the whole load to finish, and the window's first label starts such a thread for the accessibility bridge's session bus. So building the window stalls behind the engine load.

I'm only rewriting the comment. The code, including the load after the window appears and `openEarly` with the settings' device and SoundFont, stays as it is. I also want to record the tempting alternative: start that accessibility thread first, then load during window creation. With that, the window still came about 10 ms later, because its work shares the second core with the engine's. Writing this down should stop anyone from trying that again. There is no behaviour to test. At most, a startup timing check would guard that the window appears before the engine load begins.